Member variable names are inconsistent across the codebase. Some, like m_pData, are lower camel case, while others such as m_Items, m_Count, m_Owned, m_File and m_HeaderValue start with a capital after the prefix. This mix makes the code harder to read and search. All data members should follow a single m_lowerCamel convention, with no change in behaviour.

ItemContentsList keeps its entries in a private vector named m_Items. The inline accessors in the header use it: addItem, getCount, isEmpty, getItem, getItems and clear. The add* methods in the source file also append to it with emplace_back. Other classes mix styles the same way. RawArray's m_pData sits next to m_Count and m_Owned, and SnapshotData uses m_Contents, m_File, m_Info, m_InfoAddresses and m_HeaderValue. I am renaming to the lower-case form, m_items here, because m_pData already follows it. That means more renames than going the other way.

Because m_items is private, every reference to it should be inside ItemContentsList's own header and source. I still need to search for m_Items anywhere else, for example in friends, and update those too. The public interface does not change. Members that SnapshotData inherits need the same treatment in their base class declarations, which I should check. There is no new behaviour to test. A clean build, plus the existing tests passing unchanged, confirms that nothing was missed.